The focus-hint source file does not follow the project's formatting conventions. A couple of statements run past the column limit: the node-snapping lambda in `ZFocusHint::Find` and the diamond-point array in `ZFocusHint::Paint`. The comment closing the anonymous namespace is also spaced differently from the house style. The file should be reformatted to match the rest of the codebase, which is being normalised at the same time, without changing any behaviour.

The file behaves correctly but is out of step with the project's formatting rules. The anonymous namespace closes with a single space before its trailing `// namespace` comment, and the convention the other files are moving to uses three. In `Find`, the `set.First` call for nodes packs the picker lambda, which tests `IsNode()` and then `SnapPoint`, onto one overlong line. In `Paint`, the four diamond vertices are initialised inline on a line that is also too wide. The sibling files are being changed the same way: one-line `case` bodies are split onto their own lines, and arrays are rewrapped. So this is a project-wide normalisation to a consistent column limit, and this file has to match it.

I'm only moving whitespace and line breaks, so nothing else needs to change. I wrap the lambda onto a continuation line aligned under the call's arguments. I break the array initialiser after its opening brace and keep the four vertices in their existing order, because `drawPolygon` depends on that order. Every expression, capture and condition stays exactly as it is. The check is a plain build, plus confirming that the formatter leaves the file untouched on a second pass.